The gauge definitions pass their drawing flags as bare hex numbers: 0x3, 0x4003 and 0x4083. These recur across the RMI and VOR-RMI elements in this file and in several other gauges. Nobody reading a definition can tell which elements glow under panel lighting, which are filtered, and which are plain pictures without looking up the bits. A wrong digit is also easy to miss. I want these three recurring flag sets to appear under meaningful names wherever elements are declared. Every gauge must draw exactly as it does today.

Every element here is built through the sprite, needle and static_image helpers, and each takes a flags argument. Right now that argument is a literal. The rotating cards (rmi_card, vor_card) and the bearing needles (rmi_bearing_2, rmi_bearing_3, vor_bearing_1, vor_bearing_3) get 0x4083. The faces (rmi_face, vor_face) get 0x4003. The bezels (rmi_bezel, vor_bezel) get 0x3. The same three values show up in the other gauges too: the HSI card and needles, the airspeed needles, face and cover, and the attitude indicator's ball, bars and turn needle. So this is one small vocabulary used everywhere, spelled out as numbers each time.

Reading the values, 0x4003 is 0x3 with the 0x4000 bit added, and 0x4083 adds 0x80 on top of that. The natural reading is three tiers. The base picture flags apply to everything. The extra bit lets an element take on panel-light glow. The further bit probably asks for filtered drawing of moving bitmaps, which is why it sits on needles, sprites and sliders but not on static faces. I'll check the exact meaning of each bit against the SDK definitions before settling on names, so the names describe what the bits actually do.

I'll introduce three named constants, one per combination, in a place every gauge already includes. The shared header that declares sprite, needle and static_image is the likely spot, but I need to confirm it. One option is to OR the SDK's own bit names together at every call site. That is precise, but it would make each column-aligned line much longer, and it would repeat the same three combinations dozens of times. Naming the combinations keeps each definition on one readable line. It also makes a future change to, say, glow behaviour a single edit. The constants should be constexpr and of the same type as the flags parameter, so they can still be used inside the templated ELEMENT_* initialisers such as rmi_card<FACE> and rmi_bezel<BEZEL> without any change to those templates.

The substitution has to be purely mechanical: 0x3, 0x4003 and 0x4083 each map to exactly one name, with no element moving to a different tier. The names are longer than the literals, so the "flags" header comments above each aligned block need their columns widened to match. clang-format is disabled there, so alignment stays manual. I also need to sweep the remaining gauges for any other literal flag values. If an element uses a combination outside these three, it should stay as it is, or get its own name, rather than be forced into the nearest tier.

Other gauge files need the same treatment so that no magic flag literal is left behind. Those include the HSI-style card and needle set, the airspeed face, vernier and cover, and the attitude indicator's ball, bars, covers and turn needle. The attitude file also uses 0x4003 on a slider and two static covers, so those will take the glowing-picture name even though they aren't static faces.

For testing, static_asserts placed next to the definitions should pin the three constants to exactly 0x3, 0x4003 and 0x4083, which guarantees the change produces identical element data. A visual check of each panel under both day and night lighting would confirm that glow and filtering behave as before.